When a trivia question ends with a new record and the community database does not answer or refuses the write, the record is silently lost. Nobody is told, and the player never hears about a record they really set. A record that the database cannot take right now should not vanish. The room should be told that it could not be stored and why. It should be stored, with a word in the chat, as soon as the database takes it again during the same game. If it still cannot be stored by the end of the game, the room should hear how many records were lost and why.

Today `checkrecord` runs `triviarecordstatement(holder, record.time, questionnr)` through `app_.db().execute` and reads back how many rows were stored. It announces the record only when the error number is 0 and exactly one row was stored. That check covers two cases: a better time already in the bank (another game may hold it), and a database that failed. The second case falls through the same silent path. The record is gone and the log says nothing. The code cannot tell "slower" from "not stored".

I want three outcomes: stored, slower, and kept. I'll move the write into a small `TriviaRecords` object built on `app_.db()` and created lazily in `checkrecord`. It returns an `Outcome` and keeps the records it could not write. Stored announces exactly as before, and slower stays silent. Kept gets a system line naming the record, its time (via `recordtime` and the game's separator), and the database error. Both that line and the draw failure in `triviaserverherbeginnen` need "Error N: description". I'll factor that into an `errortext` helper, plus a `recordname` helper for "the record of X for question N".

The retry point is a design choice. I could retry on a timer, but the code already has a natural moment. `triviaserverherbeginnen` is about to draw the next question from the bank anyway, so if the database is back, that is when kept records can go in. I'll call `flushrecords()` there before the draw. I'll also call it in `checkrecord` before storing a new record, so older records reach the bank first. Each flushed record gets a line saying either "is stored now" or that the bank holds a better time. `flushrecords` returns at once when there is no object or nothing is kept. That matters because `endofgame` is shared with the music game and now calls `flushrecords(true)` before `showgameover`.

At game over, whatever is still kept after the last flush is reported as a count with the current error. Then the object is reset. I deliberately drop the records at that point rather than carry them into the next game. The line says they could not be stored, so storing them later would contradict what the room was told, and a fresh game starts with a fresh object. `endofgame` returns early when no game runs, so the flush cannot repeat after the game is over. One subtlety: the errors reported at flush and game-over time are whatever `app_.db().error()` holds after the flush attempt. That should be the failure that kept the records, but it is worth confirming in `TriviaRecords::flush`.

Tests should use the refused-insert helper on the records table. It needs to refuse updates too, since a better time probably rewrites an existing row, so I'm giving `RefusedInserts` a statement argument. A test should pin down four things. First, a refused record yields the "could not be stored" line and no announcement. Second, lifting the refusal and moving to the next question yields "is stored now" and a row in the bank. Third, keeping the refusal until game over yields the count line, and a following game does not store those records. Fourth, a slower time with a working database still says nothing.